When the installed program is started from some other folder, the help menu entries load nothing. Help documents are looked for only in the current folder, but an installed program keeps them in its own data folder. Help should be found in the current folder when it is there, and otherwise in the program's folder, so help works no matter where the program is started from. When neither folder holds the document, the help pane should stay unchanged as it does today. Along the way, the workspace's own font-presence check duplicates the platform one. There should be a single check, and tests should still be able to decide which fonts are installed.

Right now loadHelp joins the help file name onto m_context.currentFolder and hands that path to typed.loadFile. That only works when the user starts the program from the folder that holds the help documents. The workspace code also has its own fontFilesPresent and joinPath. fontFilesPresent does the same job as markingFontsInstalled in the program-folder module, except that it asks FileSystem::exists while markingFontsInstalled calls isFile directly. So there are two checks that can drift apart.

I'll move joinPath into the program-folder module. There I'll add a lookup that tries a name in each folder in order through FileSystem::exists and returns the first path that exists. loadHelp will pass the current folder first and the program folder second, so a help file sitting in the current folder still takes precedence. When no folder has the file, the lookup returns the name in the first folder. The load then fails there, and the pane keeps its content as before. An empty folder list yields a bare name.

For the fonts, I'll drop fontFilesPresent and give markingFontsInstalled a FileSystem parameter. It will ask files.isFile, so tests keep control of which fonts are installed and a folder named like a font file does not count. startUp will call it instead. Any other caller of markingFontsInstalled probably needs the extra argument, and I'll check for them. The workspace header will include the program-folder header so joinPath stays visible to workspace code. The fontFilesPresent test goes with the function, and its cases should move to tests of markingFontsInstalled. Tests should also check that help is found in the program folder when the current folder lacks it, and that the current folder wins when both have it.